Everything file-related in the program lives in one catch-all `platform` namespace. That includes profile-file reading and writing, data and language file lookup, picture loading, sound playing and the guarded opening and whole-file saving that the settings code also uses. The name says nothing about what any of it does, and it mixes unrelated concerns. The code should be grouped by purpose instead. File-format and data-file code should sit in its own namespace, sound playing in another, and the guarded open/save helpers with the settings code that owns them. Behaviour must stay exactly as it is.

This file implements GetPrivateProfileString and WritePrivateProfileString inside `platform`. It calls openDataFile, openRegularFile, saveWhole and the FileOpening enum unqualified, because today they all share that namespace. The profile code belongs with the other text-file and data-file helpers, such as openDataFile, limitedValue, the encoding detection and UTF-16 handling. So I am moving it into `files`, which is where the data-file, language-file and picture code are going as well. The guarded opening and whole-file saving are different. The settings reader and writer depend on them, and they are not about data files as such, so they go under `settings`. Sound playing gets `media`.

Once this file is in `files`, openDataFile still resolves unqualified, because it moves to `files` too. It now returns settings::FileOpening, so the comparison in GetPrivateProfileString has to name settings::FileOpening::Opened. In WritePrivateProfileString I qualify openRegularFile, every FileOpening case and both saveWhole calls with `settings::`. That covers the UTF-16 path that keeps the byte order and the plain path. Nothing else changes. The kWritableSizeMax check, the readAll size and error test, and the switch that treats Missing as an empty file all stay as they are. I could have left everything in `platform`, or added using-declarations, but explicit qualification makes it visible which layer each call crosses into.

Every caller of the old `platform::` names has to follow: the MLS reading code, the settings reader and writer, the picture loader, the sound player, and probably headers and tests that I still need to check. Tests need no new behaviour. The existing profile read/write tests should simply compile against `files::` and pass unchanged. That includes the missing-file fallback, the refused-file false return and the preservation of UTF-16 byte order.